The view module can say whether the layer list holds a layer, and nothing more. Tests, such as a new whole-unit walk of the navigation menus, need to read what the list holds for a layer without reaching into its internals: where the layer is used, its display and split entries, its pane count and its draw function.

Today T_VIEW_bIsLayerActive only reports whether s_pFindNode finds the layer. Everything else about a node stays private: where_used, fcidDisplay, fcidSplitControl, pDrawFunction, and the pSplit chain of panes. I can't expose LAYER_ITEM itself, because its pointers are only meaningful while RES_VIEW_LIST is held. So I'll add a query that takes RES_VIEW_LIST through an L_MUTEX_Guard and copies the fields into a caller-owned struct. That way the caller gets a consistent snapshot and never holds a pointer into the list.

The pane count walks pSplit from the found node, counting the node itself, so a layer with no splits reports one pane. The draw function is the first pane's. When the layer is missing I return FALSE and leave *pInfo untouched, and the header comment should say so. A test should check the returned fields for a registered layer, check that the pane count matches its splits, and check that an absent layer gives FALSE with the struct unchanged.